The exact cell computation is starting to share its terms across several threads, but the GMP out-of-memory handling is only tested on one thread. When GMP requests fail on several threads at about the same time, every value must still come out exact and the process must not end. Tests also need a way to make a failure fall on one chosen thread only, without disturbing the others.

Today the GMP memory tests drive failures through SetGmpAllocationFailure. They check that a failed request which the reserve meets marks the memory as exhausted, and that a later failure whose retry succeeds still does not end anything. That seam probably counts requests across the whole process. With the cells worked by several threads, the count would fall on whichever thread happens to make that request, so a test could not say which thread fails. I want a per-thread seam, SetGmpAllocationFailureOnThisThread, that counts only the calling thread's own requests. The pipeline test uses it to aim a failure at a helper thread.

The harder case is several threads failing at once. The first failure gives the reserve back. The others must not find the reserve already gone and treat that as the end. Their retries should wait until the release is done and then pass. The handler probably needs a lock or an atomic state around the release, which I still need to check in the memory code. One test starts four threads, gives each a failure at request 20 to 23, and holds them at a barrier so they fail close together. It then expects every PowerOfThree(2000) to equal the single-thread value, with exhaustion flagged and the reserve no longer held. A second test sets the seam at request 1 on the main thread and runs PowerOfThree(300) on another thread. Exhaustion must stay unflagged there and appear only once the main thread makes its own request.